Every frameless skinned window (the Player, the Shade strip, the Decoder and Preferences) carries its own copy of the same frame behaviour. Each one paints the skin background, drags the window when its surface is pressed, and opens the Tools menu on a right click. These copies have begun to drift apart. The goal is for all of them to share one place for this behaviour, so it stays consistent and new windows get it without copying. What the user sees should not change.

Today Player::mousePressEvent opens program_.toolsMenu().popup() on a right press and hands any other press to drag_->press. The Tools picture's mouseUp and the tray's LeftButtonUp each call program_.toolsMenu().popup() directly. Shade and frmDecoder each have an almost identical mousePressEvent and paintEvent, and each owns a Skin and a SurfaceDrag. Preferences wires event filters and drag_->followFrom onto its title strip and label. I am moving all of that into a SkinnedWindow base, which takes the skin path, a fill colour and any extra window flags, and gives each window makeImage and addSurface. Opening the Tools menu becomes one hook, set up by OfferToolsMenu(*this, program_) in each window's setup.

In the Player, the right-click handling and the drag go away along with mousePressEvent, and with them the SurfaceDrag and QMouseEvent includes. connectFrame calls OfferToolsMenu first. The Tools picture and the tray's left-button-up then both go through openToolsMenu(), so every way of opening the menu uses the same path. I still need to check that the Player's constructor now builds on SkinnedWindow. I also need to check that its header drops drag_ and the mousePressEvent override, and that the Player's own paint and background colour match what the base paints. Tests should confirm three things: a right press on the Player's surface still opens the Tools menu, a left drag still moves the window, and a left-button-up on the tray icon still pops the menu.